The command line cannot yet say which sound or subtitles to use, or how to treat interlaced pictures and black borders. The graphical side and the saved settings are gaining these choices, so the command line should match. Users need to give preferred audio and subtitle languages as ISO 639-2 codes, pick a subtitle mode (none, forced or burn), pick an audio track by number or a subtitle file for a single input, and choose deinterlacing (auto/on/off) and cropping (auto/off/explicit edges). Bad values should be refused with clear messages.

Today the options table knows bitrate, passes, the two aspect settings, quality, flip, audio bitrate and channels, and a few others. Nothing reaches the track choice, deinterlacing or cropping. The tests for refusals already check "parse:" messages for unknown options and missing values, and the profile-specific cases (PSP vs iPod) show how an option table differs per device. I'll add the new options to the same table so parsing, help text and refusals all follow the existing path.

Two kinds of choice exist here. Preferred languages, subtitle mode, deinterlace and crop are settings. They land in ConversionSettings as audioLanguage, subtitleLanguage, subtitles, deinterlace, crop and cropEdges, and they can sit beside the other saved keys. An audio track number or a subtitle file only makes sense for one particular file. Putting them in ConversionSettings would probably leave a stale track number applied to the next file. So they go into a media::TrackChoice through a separate ApplyTrackOptions step that also knows how many inputs there are. That step rejects --subtitle-file when more than one input is given, and reports a missing file as "--subtitle-file PATH: No such file or directory".

For languages I accept comma lists, lowercase them (JPN,ger becomes jpn,ger), and refuse anything that is not a three-letter code. The messages give an example: jpn,eng for audio and eng,fre for subtitles. "english" and "eng,xx" are both refused whole rather than half-kept. That differs from the settings file, where bad codes are quietly dropped. On the command line, though, the user is present to fix the input. The subtitle mode is matched case-insensitively against none|forced|burn.

Deinterlace and crop keep the saved encoding where auto is 0. Deinterlace uses on as 1 and off as 2, and crop uses off as 1. Both are case-insensitive, so "ON" and "Auto" work, and both accept the "=value" form. Explicit crop edges are T:B:L:R with exactly four fields. Each field is a non-negative even number and no field may be empty. Each is also capped at INT32_MAX/4 so that adding edges together cannot overflow. "0:0:240:240" parses fine, because whether edges fit a picture is checked against each input later, as the help text says. Odd values, negatives, three or five fields, and "0::2:2" all get the one message "--crop takes auto|off|T:B:L:R (even numbers of pixels)". --audio-track must be a number from 1, up to a fixed upper bound.

The settings file also needs the matching keys: Deinterlace, Crop, Subtitles, SubtitleLanguage and AudioLanguage. The saved file list also needs to carry each row's TrackChoice. Those changes have their own tests. The help text for --source-aspect should explain that a crop keeps the pixel shape, since cropping changes the apparent aspect.

The tests should pin down four things. The first is each refusal message text, on both profiles. The second is that parsed languages are lowercased and kept in order, and that the mode maps to the enum. The third is the per-file choice: the track number, Subtitles::File with its path, the refusal of track 0, the single-input rule and the missing-file message. The fourth is a table of deinterlace/crop cases covering the defaults, the mixed-case words, the valid edges and every malformed edge form.